The test simulator's fault set cannot hold a request open indefinitely. We need a way to make a route accept a request and then send no answer until the test lets it go. With that, tests can check what a client does while a response is still in flight, for example timeouts, cancellation or overlapping requests, without relying on sleeps.

The existing faults change how an answer looks or how quickly it arrives. SlowBody pauses before each piece through State::pause, but every pause is bounded, so the answer always arrives on its own. I want a stall that the test ends explicitly. I'll add a Stall kind with Fault::stall(). It runs the route normally, logs the request, and then blocks in State::holdStalled until releaseStalls runs or the simulator stops. ReplyWriter then sends the ordinary reply.

The tricky part is ordering. A test waits until the request shows up in the log and then releases. If the stall read the release counter after logging, a release in that window would be missed and the request would hang. So HttpServer::answer takes the generation before record(). holdStalled waits on the existing condition variable until the counter moves past that generation, or until stopping_ is set, which keeps shutdown from hanging.

The test stalls a one-off request and polls the log until it appears. It checks that the future is still pending after 50ms, releases the stall, and then expects a 200 response whose body matches a normal fetch.